The report engine depends on the whole main window type, Tmain, even though it only needs the application's data connections. Its headers are also included by bare name. The report engine should depend only on the data module and use folder-qualified includes. That way it follows the new source layout and can be reused, and tested, without the main window.

Right now the report engine's Runner class keeps a Tmain reference, main_. The public runProject entry point also takes a Tmain. As far as I can tell from how the runner is used, it only resolves data sets and sums from the main object. So the window is a much broader dependency than it needs. The other screens are moving to a ScreenHost that exposes data(), which returns the DataModule. Trkkd and TFormRKCX already do this, and they call the report engine. The cleanest fit is for runProject and Runner to take a DataModule & directly. Passing the ScreenHost would pull UI concerns back in. Callers that hold a host can simply pass host.data().

The header needs the same change: its forward declaration and the runProject signature must name DataModule instead of Tmain. The includes move to the reporting/, dataset/, ui/ and store/ paths. Store/DataModule.h replaces Tmain.h. I still need to check every member that Runner reads through main_ and confirm that DataModule provides it under the same name. A test should run a small project against a DataModule with no main window at all, and also the missing-file path.